lwIP's random numbers for local ports and initial TCP sequence numbers currently come from a fixed stream seeded once from the CPU cycle counter. That makes them follow from how long boot took. Each value should instead come straight from the chip's hardware random-number generator, and this should work from lwIP's first draw during its initialisation, on the board and in the simulator.

Today `lwip_port_rand` keeps a static xorshift state. On first use it seeds it with `DWT->CYCCNT | 1u` and then steps it for every value. The whole sequence therefore depends on one cycle-count reading taken at a roughly fixed point after boot. The cycle counter is also the only reason the port includes `cmsis_core.h`. I want each call to fill a `uint32_t` through the HAL random interface, `vexa_hal_random_fill_buf`, with one read of the generator's data register per word. I can then drop the xorshift state and that include. Keeping a software stream and only seeding it from the generator would still tie every later port to a single draw, so I am not doing that.

The generator returns 0 from its data register while it is stopped. lwIP draws its first random port inside `lwip_init`, so `vexa_hal_random_init` has to run before that. It belongs in `vexa_hal_init`, right after the clock setup. The test fixture's boot also has to call it before the reaper and lwIP come up. The test should pin down three things. Two calls to `lwip_port_rand` from a task cost exactly two running reads of the chip generator. The generator is not left running afterwards. The two values differ. The simulator also needs a hwrng block at the chip's generator base address.